The Morvelane effect does nothing yet. Every render fails as unsupported, and parameter changes go nowhere. The effect needs to build its five look modules and render frames through the image processor. It should reject missing or mismatched source and output images, and hand each parameter change to the module that owns it. It should also keep the grain's curated colour choice and its twelve colour values consistent in both directions.

Right now the plugin class is a shell. renderImpl throws OFX::Exception::Suite with kOfxStatErrUnsupported, and paramChangedImpl and presetLoadedImpl are empty, because there are no modules to route anything to. I plan to build the modules in the constructor through a createModules step that walks a fixed table: global settings, freq sep, halation, diffusion, grain. It stops at the first failure and logs a line chosen by exception type. The instance keeps the modules built before the failure. That is better than throwing from the constructor and losing the whole effect. Rendering goes through a setupAndProcess helper. It fetches both images, refuses with kOfxStatFailed when one is missing and kOfxStatErrValue when depth or components differ, then hands the frame to the processor.

The tricky part is the curated colour link. Picking a curated choice writes the twelve colour values. Editing a value should move the choice to ">> advanced". Each write fires its own change notification, so I need a guard flag, syncingCuratedColors, set through a scoped flag while the effect writes one side. Without it the two sides would keep writing each other. changedParam becomes a public override so the effect can see every change. presetLoadedImpl can stay empty inline. Tests should pin down the failure statuses, that creation stops at the failing module, and that the sync runs once without echoing.